Several forms each carry their own private copy of the same small helper that names a label, sizes it to its text and moves it to a fixed position. The about box has panelLabel, the clock-setting form has note, and the main instrument form has its own general placement template. These copies are identical in behaviour but drift-prone, and any fix to how controls are positioned must be made in several places. The forms should share one positioning helper so they lay out labels and controls the same way, with no change to what the user sees.

Today the TForm2 constructor uses a file-local panelLabel that creates a QLabel on Panel1, sets its object name from a Latin-1 string, calls adjustSize and then moves it to the given left and top. TForm8 has a helper named note with the same body. The main form's file holds a place template that does the same for any widget type, and when a width is given it calls setGeometry instead. So there are three copies of one idea, and the two label helpers are simply place applied to a new QLabel without a size.

I want to lift place into a shared header under widgets and add a thin inline placedLabel(parent, name, text, left, top) beside it that builds the label and hands it to place with the width left at its default. Then I drop the local copies, include the header in each form, and switch ProductName, Label4, Version, Label1, Comments and Copyright in TForm2, plus the three notes in TForm8, to placedLabel. I don't make callers write place(new QLabel(...)) everywhere, because that is noisier at each call and the label case is common enough to name. Label2 and Label3 in TForm2 are built by hand with extra styling, and I leave them alone.

The behaviour must stay byte-for-byte the same. Because the width defaults to -1, the label branch takes adjustSize then move, which is exactly what panelLabel and note did. Comments still gets setWordWrap after it has been placed, as before, so its size is still fixed while wrapping is off. Once place is out of the anonymous namespace, any other file that defines its own place could clash, and that still needs a look. A check should confirm that the object names, positions and adjusted sizes of these labels are the same as before.